When a volume has been reformatted and then had new files written to it, the formatted scan reads the whole volume. It re-finds the new files and spends time on them. Users want a way to make the formatted scan on a partition or loop device cover only the volume's free clusters. That way only what was lost is recovered.

Today the scan options header lets a command take SOURCE, --mode, --volume, --range, --fs, --types, --carve-free and -q. ScanCommandOptions holds only those settings. With --mode formatted, the planner builds a task per volume, or one task over a range. Nothing tells the full scanner to skip clusters that the allocation data marks as used. I'll add a bool to ScanCommandOptions, next to `range` because it also shapes the formatted scan. The comment on AddScanOptions then has to list the new --free-area flag. ScanRequest needs a matching bool. The planner builds a single formatted-volume task over the whole source with kOptionFullScanFallback set. I'm not taking a new mode or overloading --range: the sweep still belongs to the formatted mode and needs the volume's own allocation data.

There are several edge cases. The flag goes with --mode formatted only, and it refuses --range and --volume with a usage exit. A source that is an image or a whole disk gets a NotAVolume refusal, which also maps to a usage exit. The "nothing to look for" check must count the free-area scan as a sweep. Tests should pin each refusal and show that a valid request plans exactly one task.